The result field's rounding and number formatting rely on long double, whose behaviour can differ between compilers and platforms. The rounding and formatting should come from a shared number module with one defined extended type. Every caller, including the expression robustness test, must still build and give the same answers.

This robustness test evaluates an arbitrary expression twice and compares the answers. When the value is a Double, it appends vbs::formatDouble and then mhbk::formatResult of mhbk::roundToDecimals at 0, 5 and 10 digits, the last two taken from expr/resultformat.h. roundToDecimals now lives in the numbers namespace, and the script service already expects it to return numbers::Extended instead of long double. So this call site has to qualify the name and include numbers/format.h. It probably also needs numbers/numtext.h so the Extended value can be formatted as text; how formatResult takes that type still needs a look.

I could keep the old header as a forwarding shim, but that leaves two include paths for one thing, so I point the includes at the new module directly. The test's logic stays as it is: the double it rounds, the digit loop, and the string branch. What it must keep proving is that the concatenated text is identical on both evaluations, with no crash, for any input. That includes huge values and negative zero, now that the rounding goes through the new type.